The editor script test has its own small text language for events (click, key, type, set, cc, cell, wait and so on), and it parses and runs them inside the test fixture. The look test needs to reach its screens by the same kinds of events, but today it builds each screen from hand-written lambdas. The event language should be something any editor test can use through the shared editor rig. The script test should keep producing exactly the same stored lines, and its steps file format should not change. That way, tests describe editor states as data instead of repeating code.

Today EditorScriptTest holds a protected run(event) that reads one event with sscanf. It maps the verb to rig calls such as click, press, moveTo, release, key, controlChange, selectProgram, assignController and runAudio. It treats "set" and "poke" specially, the second writing straight to a control's value. For "cell" it clicks the centre of an entry in the open COptionMenuPopup, and for "wait" it idles in 10 ms sleeps for at most 500 rounds while a modal session lasts. A file-local parts() splits a step on "; ". The fixture also keeps lastKey_, the frame's answer to the last key, which its state snapshot writes under "key".

Because all of that sits inside one fixture, no other test can use it. The look test wants its screens stored as data, each a name plus events, and it would otherwise need its own copy of the parser. So the parser belongs on EditorRig, which already owns the effect, editor and frame that every verb touches.

I'll move the text handling into EditorRig as run(events), which splits the text with parts() and hands each event to runOne(event). The verbs, the modifier letters (r, d, c, s), the key names and the wait loop stay as they are now. Two things in the moved code depend on the fixture. One is "poke", which called the fixture's control(i); in the rig it becomes editor->getParameterControl(i). I still need to check that this returns the same control the fixture helper did. The other is lastKey_, which turns into a public lastKey member on the rig, and the snapshot reads rig.lastKey. parts() and centreOf move into the rig header as inline free functions in orv::test. There's a risk there: the look test or ToolkitTestSupport may already define a centreOf with the same signature, so I need to make sure the two don't collide. The "cell" check with ASSERT_NE still works in a void member function, since gtest fatal assertions only return from the current function.

In the script test, the step loop calls rig.run(events) once instead of looping over parts() itself. The includes it no longer uses (chrono, cstring, thread, COptionMenuPopup) go away, and the rig header picks them up along with map and string. The header comment should now say that the steps are data in data/script-steps.txt, in the form EditorRig::run takes. It should also say that the hand-worked parts come after " => ", replacing the local comment that listed the verbs, because that list now lives above run.

Edge cases: an empty events string produces no parts, so the loop is skipped. The splitter advances by end+2, so trailing text without a separator still comes through as the last event. If a step sets lastKey inside one test, it carries into later steps because the rig is shared; it did the same when it lived on the fixture. Whether SharedEditorTest's reset before each test should clear lastKey still needs a look.

For testing, the stored data/script.txt must come out identical without setting ORV_UPDATE_EDITOR_SCRIPT. That shows the verbs behave the same through the rig, including the "key" column and poke. The look test, once it runs its stored screens through rig.run, should still match its stored renders.